The bare-window baseline program only measures start-up time: it clears and swaps once, then quits. We also want it to serve as a floor for frame pacing. It should accept an optional frame count on the command line and swap that many frames, still one by default. That lets the player's pacing be compared against an empty window.

Today main ignores its arguments. After glewInit succeeds it sets the clear colour, clears the colour and depth buffers once, calls SDL_GL_SwapWindow once, then deletes the context and destroys the window. To get a pacing floor I need the clear-and-swap repeated. I'll read the count with std::strtol from argv[1] when argc is above 1, which needs cstdlib, and fall back to 1. The clear colour is still set once, outside the loop, and the clear and swap go inside a loop over a long counter. With no argument the program behaves exactly as before, so existing start-up measurements stay comparable.

strtol returns 0 for non-numeric input, and a negative value is also possible. Either way the loop never runs and no frame is swapped. That is acceptable for a measuring tool, but I'll document the usage in the header comment as bare_window [FRAMES]. A check should confirm that no argument still swaps once and that N swaps N times.